The planning-corpus test that runs the ordering parameter's screening texts on the demo folder now has wrong expectations. The demo data also holds the head office's four levels of the alarm report, so the test's row count must include them.

The test runs each screening text against the demo folder and checks `view.DataRows()` against an expected count chosen by the text's prefix. A text starting with "KalaID" expects 3 rows, the carton's. One starting with "isFix" expects 2, the fixed rows. Every other text expects 8. Those 8 are the rows with no kind or the variable kind: two of products and six of materials. The demo folder now also carries the head office's four alarm-report levels. These probably arrive with the alarm report screen, which now sits in the monitoring registry. Those four rows fall under the no-kind-or-variable text, so the true count there is 12.

I could narrow the screening text to leave those rows out. But the test exists to run the texts the program actually uses, so I change the expectation instead. I also extend the comment so it says where the extra four rows come from. I keep the KalaID and isFix expectations at 3 and 2. I expect the alarm rows neither belong to the carton nor are fixed, though I still need to confirm that against the demo data.